The panel's parameter-screen and service tests repeat themselves. Whether a value is written back only after it has actually been stepped, and dropped on back, has its own test, even though the row-by-row write-back test already opens a screen, edits a button and checks the frame. In the service tests, the reset and the case of two frames arriving in one read are separate tests of the same flow. Some per-type rows also repeat each build's type rules, which are tested elsewhere. I want fewer, table-driven tests that keep exactly the same behaviour pinned.

Today writeBackRow takes one step button per row and always follows it with btnEnter. It then compares the result against a 'W' frame of the pattern block with the field set to the expected value. sentOnlyAfterChange builds the same harness on the ramp screen with btnSetBrake at byte 48, width 2, start 100, and feeds whole button lists. It expects either that frame or nothing. The two differ only in how many buttons get pressed and whether the expected output is empty, so the second is really three more rows of the first.

To fold them together, the step column becomes a list and the expected value gets a sentinel. A written value of -1 means nothing goes out, so the comparison becomes written < 0 ? QByteArray() : the frame. The row helper appends btnEnter unless the list already contains btnBack. That keeps every existing row a single-element list with the same meaning. It also covers the three old cases: an empty list (Enter alone, nothing sent), btn1p then btn1n (a step that is undone still sends the unchanged 100), and btn1p then btnBack (nothing sent). Writing the btnBack rows with btnEnter stripped from them by hand would work too, but the helper rule keeps the table short.

Row names need care, because btnSetBrake now appears four times. Naming rows by screen and button alone would collide. I add the joined step list to the name, so the old "ramp btnSetBrake" row becomes "ramp btnSetBrake, btn1n" and the empty-step row ends with a bare comma. That is still unique. The folded rows also gain a check the old test lacked: the button text must read "10" for a start of 100, which agrees with the existing row where 10 shows as "1". setField still runs with -1 on the empty-output rows. That is harmless, because the block is not used in that branch.

In the rules table, the "pin row, type 0x19" row goes. Which record types show the pin row is a per-build rule, and the relabel comment now points such per-type matters at tst_rules. I should confirm there that 0x19 with the pin row is still covered before dropping it. The 0x18 and 0xAB/8 rows and the 0xAB/7 row stay and keep both outcomes exercised here. The same reasoning trims the relabel table in the service tests to "no record", 0x18, and the sticky "0xAB 0x08, then 0x19" case.

In the service tests, reset and resetSurvivesTwoFramesInOneRead merge into one test. The old reset ended by polling for Reset. The merged one goes on to send two info frames in one read and checks that the reset is written and that Counters comes on the next poll. The comment explains why: the first frame's refresh requests the counters, and that request must not push out the waiting reset. That flow covers the old single-frame expectation, because Reset still leaves with the next frame.

The slot declarations for the removed tests have to go as well. Otherwise the build will fail to link, because the code moc generates calls slots that have no definitions. Afterwards the suites should pass with row names that stay distinct. The remaining rows still need to pin down five things: Enter alone sends nothing, an undone step sends, back drops the edit, the reset outlives a doubled read, and the relabel sticks once a record brings it.